Three menu screens, the title screen, the round-clear bonus screen and the game-over screen, each build their backdrop by hand with the same four steps. These are a 512×384 canvas, a vertical gradient, a seeded random generator and a scatter of stars. The copies differ only in colours, seed, star count and the lowest row stars may reach. The duplication makes the screens tedious to keep consistent and easy to get subtly wrong when one is tweaked. I'd like the shared backdrop expressed once, with every screen rendering pixel-for-pixel as it does today.

Right now MakeTitleScreen, MakeBonusScreen and MakeGameOverScreen each open the same way. They construct a Canvas of 512 by 384, call VGradient from row 0 to 384 with a top and bottom colour, seed an Lcg, and call Stars with a count and a maximum y. The title screen uses seed 42, 120 stars and a limit of 230 so stars stay above its hills. The bonus screen uses seed 7 with 80 stars, and game over uses seed 99 with 60, both limited to 380. Everything after that preamble is screen-specific.

I'll pull the preamble into one helper, StarryScreen. It takes the two gradient colours, the seed, the star count and the max y, and returns the Canvas. Each screen then starts from that result and layers its own content on top. I'm keeping the Lcg local to the helper. None of these screens uses the generator after Stars, so nothing downstream needs it. If a screen later wanted more randomness it would need its own generator or a different signature, and that's fine for now. I'm leaving the canvas size fixed inside the helper rather than making it a parameter, because all three copies use 512×384 and nothing asks for another size. I place the helper before DrawCentredText, after Logo, and it only needs Canvas, Lcg and Stars to be declared above it. Stars is probably defined earlier in the file, which I should confirm.

The key constraint is bit-identical output. Each screen has to pass its exact original colours, seed, count and limit in the same order: top colour, bottom colour, seed, stars, maxY. Swapping the count and maxY arguments would silently compile, since both are ints, so I have to read each call carefully. Returning the Canvas by value should be cheap through move or elision, but it depends on Canvas being movable or copyable, which is worth checking.

Other screens, such as MakeOptionScreen, may build backdrops differently and I'm not touching them. A test should render each of the three screens and compare against the previous output, by hash or pixel buffer, so that any argument mix-up shows up.